The match log works out when a match starts and ends by watching the game's state between looks. It reads InProgress, GameOver and the animation phase, and it counts filled board squares to tell a finished match from an abandoned one. The sound cues do the same guessing. This breaks easily. A Sudden Death replay is recognised only because a deal follows a flight or a flip. The log should write start, end, replay and abandon lines from what the table reports about each match, not from guesses about frames.

Right now TMatchLog::Observe keeps WasInProgress, WasOver and LastPhase and compares them with each new look at TGame. A new deal is the moment the phase turns into PhaseDealing. It counts as a Sudden Death replay only if the phase just before was PhaseFlight or PhaseFlipping, which relies on New Game being refused while a card moves. The end of a match is the first time it is seen as over and not in progress. Whether the board was full decides between the score line and "Match abandoned". Every one of these is a guess from a snapshot, and it ties the log to the game's headers.

The table is starting to announce events itself. TGame::Deal now tells Dealt or Redealt, and it sends Left when a match is dealt over. So I'll swap Observe for Take(const TTableEvent&). Redealt writes the drawn 5–5 Sudden Death line and then a start line marked as a replay. Dealt writes a plain start line. Ended writes the score when How is Finished and "Match abandoned" otherwise, followed by the invitation. Anything else is ignored. The rules and the score come on the event, so the include of game/Game.h and the three state fields can go, and the header has to drop them too. TSoundCues is moving to the same Take. I could have kept polling and added more phase checks, but that just repeats the guessing that is already wrong in spirit.

The tests need to drive the log with events and not with states. Placed and GroupShown should add nothing before Ended. The old cases for a repeated deal and an ended match seen again no longer apply, because each event arrives once. A Redealt should give the Sudden Death draw line and then the replay start line. Stopped should give "Match abandoned".